When a workbook is saved under a new name, the suggested file name should follow the same rule the program uses elsewhere to decide that a workbook cannot keep its current file. For example, an .xls or .xlsm file, or another workbook type, should be offered as an .xlsx name. Today Save As applies its own copy of that rule, which can drift from the rest of the program.

Today SaveWorkbookAs builds the starting name inline. An untitled document gets the default folder plus its untitled name. A file whose upper-cased extension is ".XLSX" keeps its full name. A file whose extension is ".XLS" or ".XLSM", or whose FileType passes IsWorkbookType, gets its extension swapped for ".xlsx". Anything else simply loses its extension. The middle condition is really the question "must this workbook be written to a new .xlsx file?", and other save paths probably need the same answer. Keeping a private copy here risks Save and Save As disagreeing.

I'll move that condition into one predicate, WorkbookSavedUnderNewName, that takes the document, and call it from this branch. The .xlsx and fallback branches stay as they are. I still need to check that the predicate covers exactly the old cases, including the case-insensitive extension match, and find the other callers that should use it. A test should check the suggested name in four cases: .xls and .xlsm files become name.xlsx, an .xlsx file keeps its name, and a workbook-typed file with another extension still gets .xlsx.